The slip entry window has no regression coverage for two everyday keyboard paths. The first is choosing the slip date from the date picker and carrying straight on to the goods field. The second is typing into the price and quantity boxes, which should accept only number keys. Without tests for these, a change to focus handling or input filtering can quietly break fast data entry.

The slip test class already drives the lookup popup through focus changes, but nothing checks the date field. Focusing Edit1 should show the picker button BitBtn6. Clicking it opens a TBrDateForm, and accepting that dialog should write the fixture's SlipFixture::SlipDate into Edit1, hide the button again and put focus on Edit7, so the user moves on to goods. I answer the modal with the existing answerNextDialog helper rather than poking the dialog by hand. That needs the picker's header included for TBrDateForm. The test seeds Edit1 with "2026-01-01" first, so the assertion only passes if the accepted value really replaces the old text.

For number-only input I type a mixed string, "-1a2.5x ", into both Edit8 and Edit9 after selecting all. Each box must end up holding "-12.5": the letters and the trailing space are dropped, while the minus sign and decimal point stay. Because both values then feed the line amount, I also pin Edit10 to "156". A broken filter or a broken recalculation would then both show up.